The program keeps all of its mutable state as a long flat list of loose globals: mini-player click counts, the current track index, tray panel handles, the foreground window, the last show effect, theme colours and download settings. There is no grouping by the part of the program that owns each one, so it is hard to see what belongs together. Tests also have to clear each global by hand between cases, which they do unevenly. The state should be organised by owner so it can be reset as a whole. This remote-controls test file must follow that organisation and keep checking the same behaviour.

This test fixture drives the mini player and the tray panel. In SetUp it zeroes gMiniPlayClicks by hand. Its assertions read several loose globals: gMiniPlayClicks after presses of the mini play key, gCurrentTrackIndex after next and previous, gTrayPanelHandle once the tray event opens the panel, gLastShowEffect when the panel opens, and gForegroundWindow once the focus timer closes the panel. Every one of these is a flat extern in the shared globals header. That header's comment says the names are simply the ones the rest of the code uses, with no grouping by owner.

The need comes from that header, not from this test. With every global at top level, nothing ties related state together and nothing can reset it together. Fixtures clear a few names each and skip the rest. The dialog tests, for example, reset label colour, highlight, bar colour, download remind, download folder and prompt text one name at a time. I am regrouping the globals into structs by owner. The header now says each field names the old global in a comment, so a grep for an old name still finds it. Objects built at start-up, such as audio engines, the cover image and the taskbar, go in a group that the reset leaves alone, because tests build and free those themselves. Window bookkeeping goes into gWindows, playback state into gPlayback, theme colours into gTheme and download settings into gDownload.

I could keep the old names as references or macros aliasing the new fields, so files like this one would not need touching. I will not do that. Two names for one variable defeat the point of the grouping, and the old names would linger. The field comments already serve anyone searching by the old name. So every user moves to the qualified names. The tray panel code now writes gWindows.trayPanelHandle and gWindows.foregroundWindow, and its focus timer closes the panel when gWindows.foregroundWindow differs from gWindows.trayPanelHandle. The dialog tests already read gWindows.lastShowEffect and gDownload.sourcePath.

In this file the edit is mechanical. SetUp zeroes gWindows.miniPlayClicks in place of the old name. The mini play assertions expect 1 after the first press, still 1 after the window moves to 33, 44, and 2 after it reopens. The track index checks read gPlayback.currentTrackIndex and expect 3 after next, 1 after two previous presses, then 2 and 1 on the tray panel. The panel handle check compares gWindows.trayPanelHandle with the panel's winId. The show-effect checks read gWindows.lastShowEffect: the target is the panel, the effect is between 1 and 12, and the delay is 2 ms. The focus check expects gWindows.foregroundWindow to equal the main window's winId.

One thing to weigh is whether this fixture should call ResetAllState the way the dialog fixture now does. The mini player reads Left and Top settings and the tray panel reads the main window's volume fill, so a full reset might disturb what PlaybackTest::SetUp prepares. For now I keep the single explicit zeroing of miniPlayClicks. Whether the base fixture already resets state still needs a look. If it does, the explicit zeroing is redundant but harmless.

What the tests pin down does not change: the same counts, indices, handles, effect range and delay. If they pass unchanged, that shows the regrouping kept behaviour. A stray reference to an old name anywhere fails the build, and that is the check I want that nothing was missed.